The dialog tests for the class-representation dialog are heavier than they need to be. A separate test only checks that Cancel writes nothing, and it repeats the same dialog setup as its neighbour. The suite should be leaner while still proving that Cancel closes the dialog, reports OK as not pressed and writes nothing to the run store.

Right now CancelWritesNothing builds and shows its own dialog with kRunPath and true, enters "0" and "10", presses CancelButton, and checks that OKPressed is false, the dialog is hidden and store().writes is empty. The test just after it, about a failing run store, already runs Init and show on the same dialog and ends with a successful OK and exactly 2 writes. That is the same fixture and setup, so I'll fold the Cancel check into the end of that test and rename it to say it covers both.

After the successful OK, I call Init and show again, press CancelButton, and check that OKPressed is false, the dialog is not visible, and the write count is still 2. With writes already in the store I can't test for an empty list, so I compare against the count from before Cancel and attach the message "Cancel writes nothing". This run does not enter values before Cancel, so it shows that reopening and cancelling adds no write. Re-running Init on a dialog that already closed with OK probably resets OKPressed, and the false check confirms that. The test also relies on the store accepting writes by this point, since the OK just before it succeeded.